The desktop entries the program writes into the user's home, for autostart and for link handling, stay behind after the program is removed. The session then tries to start a missing program, and desktops keep offering it for links. These entries should tell desktops to skip themselves once the program is gone. Names and paths written into them must also be encoded as valid values, so that no text can break a line or add a key.

The answer is to add TryExec with the program path to both entries. TryExec is a plain string value, not an Exec argument, so it cannot reuse execArgument, which quotes, escapes the quote characters and doubles '%'. At present execArgument backslash-escapes the quoting characters, doubles backslashes, doubles '%' and wraps the result in quotes. It never escapes newline, tab or carriage return. The Name values go in raw through arg(), so an application name with a newline could end the line and start a new key. I want one string-level escaper that turns backslash, newline, tab and carriage return into \\, \n, \t and \r. TryExec and Name use it on its own. execArgument keeps its Exec-specific quoting, then runs this escaper and only after that doubles '%'. The '%' rule applies only to Exec, so it stays out of the shared function.

execProgram parses Exec back and already understands \s, \n and \t. Because writing can now emit \r, the parser must also turn \r back into a carriage return, or a round trip would lose it. In the autostart and scheme-handler writers, Name and TryExec get the new escaping. Tests should check that each entry's TryExec equals programPath. They should also check that desktop-file-validate accepts the scheme entry with no complaints, and that Exec still reads as the quoted path followed by --%u.